The Plots, Energy and System views each repeat the same block that fills in the parameter labels on activation: the quality factor or a "No friction" note, the initial angle and velocity, the drive frequency and amplitude, the cleared turning-angle labels and the skip-periods box. The copies have already drifted apart. I want one shared behaviour so that all views show these values the same way, while each view keeps its own frequency format and no-friction placeholder.

Each view's Show_Params clears Label_Pos and Label_Neg, then writes Q using analysis::Quality_Pattern, or a dash placeholder plus " No friction". It writes the angle in degrees, the velocity scaled by Drive_Freq, the frequency and the amplitude. The amplitude gets a leading blank only when Drive_Ampl is positive. Last, it sets Edit_Guard and writes Skip_Periods into Skip. The copies differ in small ways. Energy formats the frequency with "#0.0##" and uses "    -  " as its placeholder, where the others use "#0.0###" and "    -- ". Syst_View builds its Q pattern inline instead of calling Quality_Pattern, and I still need to check that the two give the same result. I'll put one protected helper in Live_View. It takes a small struct of the six label pointers, because their names differ per view, and defaulted arguments for the two strings that differ, so that only Energy passes them. Making it virtual per view would keep the duplication. This file also needs graph_scales.hpp, probably for Quality_Pattern.

Two details need care. I'll test friction with != FALSE_FLAG, and I have to confirm which values Friction_On can take so this matches the old == TRUE_FLAG. Edit_Guard must still be set before Skip's text changes. The skip box is now written before Show_Counters, and I need to check that this ordering is harmless. Tests should pin down each view's frequency format and placeholder, the Q label text, the amplitude's leading blank, the emptied turning-angle labels and the skip value.